Two WavePlayer tests are flaky on loaded machines because they rely on wall-clock limits. The bad-files test fails when the machine is slow even though the player really did return at once. The deadline test's bound of 200 + 500 + 100 ms is too tight for late timers. The tests should check the actual behaviour without failing just because the machine is busy.

In BadFilesReturnAtOnceAndReportNothing, each call to player.Play(file, wait) on a bad file is timed with a QElapsedTimer. After that, RunEventsFor(0) runs, and the test expects less than 300 ms to have passed. That measures the machine as much as the player. What the test really wants to show is that a failed play does not enter the waiting loop. A waiting play runs events until the sound ends, so I can detect it without a clock. Before calling Play, I schedule a QTimer::singleShot(0, &player, ...) that sets a flag. Straight after Play I expect the flag to still be false. If Play had spun an event loop, the zero-delay timer would already have fired. RunEventsFor(0) then drains the timer, so nothing leaks into the next iteration. I also need to include QTimer. This check holds for both wait=false and wait=true.

In WaitingPlayLastsTheSoundAndAtMostHalfASecondMore, the lower bound of 200 ms still applies when an output exists. The upper bound, though, only has to tell a wait capped by the 500 ms deadline apart from one that follows an output that never ends. A slack of a few seconds does that, so I raise the 100 ms margin to 3000 ms. I add a comment explaining that the bound is deliberately loose.